An Array node with all three element counts at their maximum multiplies into an enormous number of copies. Such a scene must be refused cleanly with the usual "would visit more than 100000000 nodes" message, never a wrapped count. Today nothing proves the copy arithmetic stays in range.

In passesOf, an SoArray sets passes.copies to 1 and then multiplies in numElements1, 2 and 3, each clamped at zero with std::max and widened to uint64_t. The loop variable is declared int32_t, but the fields are shorts. So each factor is at most 32767, and the product stays below 2^45, well inside uint64_t. I want that bound written beside the loop so later readers don't need to re-derive it. I'll make the loop variable a plain int, matching what std::max compares against. The explicit reset to 1 looks redundant, so I'm dropping it and relying on the Passes default. I still need to confirm that copies really starts at one for every node, or arrays would multiply from zero.

The test should pin the extreme case: an Array with all three counts at 32767 around a Cube, checked against kMaxLoadedTriangles. The refusal must be the node-visit message, which is the same outcome as the existing 1000×1000×1000 case. That shows the large product reaches the limit check intact. Further multiplication downstream probably stays in range too, but that needs a look.